The recording's control bar and the border windows drawn around the recorded region get their size from the application, but their pages can still call the window `set_size` command and give them any size. That size can be oversized, zero, or absurd. These windows should keep the size the application gave them. The control bar is the exception: its page may switch it only between its normal height and its taller height with an error line. Every other size request from these pages should be refused with an error, and the windows should not move or change size.

Right now the control bar is created at 520 by 136, its web view is held to 520 by 88, and it is resized to 520 by 136 each time it is shown. These numbers are written out as literals in three places. The border windows are just created and shown. Nothing connects them to the page-facing `set_size` path, so any page can resize them. A global bound is probably not enough: limit_size only caps the size, and these windows need a fixed set of sizes. So I am giving each window an optional list of sizes its page may ask for, checked in the builtin `set_size` handler. With no list set, the page may size the window freely, which keeps main, overlays, editor and pins working as they do now. An empty list refuses every page request. Calls to set_size from the application's own code are never checked against the list.

In this file I name the three control-bar numbers as constants. The web view keeps 520 by 88, and the window keeps 520 by 136. Those same two sizes become the control bar's allowed page sizes. Each border window gets an empty list right after it is created. The scrolling capture's toolbar, edges and preview need the same empty list in their own file. The test should settle the screen geometry first. Then it asks for 520 by 32768, 0 by 0, and 1e308 by 1e308 from each page. It expects a "keeps its size" error each time, no change in any top-level window's geometry, and no change in innerWidth or innerHeight.